Several source files, including the one that copies one database into another and checks the copy, are not laid out the way the project's formatting style asks. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. Every touched file should end up exactly as the project's formatter would write it, with no change in behaviour. Then a formatting check passes cleanly and later reviews show only real changes, not layout noise.

In this file, CopyTable builds its prepared INSERT with the call chain indented under an assignment that is already wrapped oddly. CheckTable throws its "rows missing" error on a line that is probably too long for the limit. CopyDatabase's "cannot be copied into itself" throw is split across two lines even though it fits on one. The other files have the same two faults: ADD_FAILURE streams, RunOnServer calls, the storeworker usage string, ServerConnection::Description and KovaTable::store. The cause seems to be hand edits that were never run through the formatter, so the tree has drifted from its own style.

I want the formatter's output exactly, not my own wrapping. Hand-tuning only brings the drift back the next time someone runs the tool. So I apply it to each file and accept what it produces, even where it joins lines I might have left split, such as INSTANTIATE_TEST_SUITE_P or the range-for in AddServerAlias. One edge case is the usage message in storeworker. There the long literal is split into two adjacent string literals. The compiler joins those, so the printed text stays the same, but I will check that no space goes missing at the break.

Nothing has to change beyond whitespace, line breaks and the split of the storeworker usage literal. Apart from that split, tokens, string contents and the order of arguments must stay identical. A test cannot pin down anything new. The existing copy, shared-database and benchmark suites should still build and pass as they are, and running the formatter again over these files should leave them unchanged.